The C++ sources don't follow one consistent layout. Trailing comments line up at different columns, and long calls and switch cases wrap in different ways from file to file. The tree should match the project's formatter configuration exactly, so that a format check passes and future diffs show only real changes.

In this header, the trailing comments on the PathArg fields and on the DictBridge::Container members are padded by hand. PathArg uses three spaces before the comment, and the Container members are aligned one column further right than the formatter places them. Running the formatter moves them to two spaces after the longest declaration. The change is whitespace only, so field names, types, defaults and declaration order all stay as they are, and struct layout and behaviour do not change.

The same pass has to cover the other sources. It widens line wrapping to the configured column limit, so calls such as PyUnicode_DecodeUTF8 and sqlite3_open_v2 wrap differently. It puts each case body of a switch on its own line. It places a file's own header first in its includes, followed by a blank line. It also reflows the brace-initialised test tables.

I'm applying the formatter across the whole tree instead of fixing the odd spots by hand, so that the check stays reproducible. No new test is needed. The existing suite should still pass, and a format check in dry-run mode should report nothing.